When a grid hides columns, keyboard navigation through merged cells goes wrong. Pressing an arrow key from a merged cell can land inside the region instead of past it, or jump to an unrelated cell. Focusing a covered cell can pick the wrong base cell. Checking whether two rows share merged cells can miss regions in stored columns beyond the shown count. Merged regions should behave the same whether or not a column inside them is hidden: Right, Down, Left and Up should leave the region by exactly one shown cell. This matters for any grid that combines merging with column hiding.

Today the base grid mixes two coordinate systems. `Col()` is a shown column, but `HasCellProperties`, `GetBaseCell` and `CellSpan` work on stored columns, and `KeyDown` and `FocusBaseCell` pass `Col()` straight into them. Without hidden columns the two systems agree. With a hidden column before or inside a region, the lookup hits the wrong stored cell. `KeyDown` then computes `b.X + spanX` in stored terms and hands the result to `SetCol` as if it were a shown column. `RowsShareMergedCells` loops up to `ColCount()`, which is the shown count, so it never looks at stored columns past that number.

I want one place that answers "what does this merged region look like on screen". I'll add `ShownMergedRegion(ADisplayCol, ARow)`. It maps the shown column to its stored one with `RealColIndex`, takes the base cell and span in stored terms, and converts back with `DisplayColumn`. The left edge is the base's shown column. For the right edge I take the shown position of the stored column just after the region's last stored one, minus one. That way a hidden column inside the region takes no width, and a hidden column at its end is also accounted for. `ShownBaseCell` is then just the region's top left. The base class needs a virtual `RealColIndex` that is the identity, mirroring the existing `DisplayColumn`.

In `KeyDown`, Left and Up only need the region's left and top edges instead of the stored base, so the step then leaves the region by one. For Right and Down, the old code called `SetCol` or `SetRow` to the last cell. A descendant reacts to that by refocusing the base cell, which fights the step. Instead I'll use `PlaceCurrent` to put the current cell on the far side without a move of its own, so the grid's ordinary arrow handling then steps one cell out. I still need to confirm that `PlaceCurrent` behaves that way in every descendant. I'll skip the Right adjustment under `goRowSelect`, since there is no per-cell column to move through. The guards become simple: the far edge must lie past the current cell and inside the grid. `FocusBaseCell` gets the same mapping.

Using shown columns everywhere is tempting, but merges are stored by stored column, so the conversion has to happen at the boundary. Looping `RowsShareMergedCells` over the larger of the two rows' `StoredColCount` counts hidden columns too. That is right, because two rows can share a region entirely through a hidden column.

Edge cases need a look. When the region ends at the last stored column, `DisplayColumn` receives one past the end, so I must check it returns the shown count there. A region whose base column is itself hidden needs checking too: I have to see what `DisplayColumn` returns for a hidden column. Spans are counts beyond the base, so an unmerged cell yields a one-cell rect and the guards do nothing. The string grid's `TabStep` and `WidenToMergedRegions` should use the same region instead of `RemainingCellSpan` or their own stored arithmetic, so that Tab and selection widening agree with the arrows.

Tests should place a region that spans a hidden column and check several things. Right and Down from the base cell and from a covered cell should land on the first shown cell past the region. Left and Up from a covered cell should land one cell before the base. Tab in both advance directions should leave from the far side. A selection widened over the region should not grow by the hidden column. Each test should also be run with the hidden column removed, to confirm the results match.